When a file is opened into the command box, a line holding a lone LF (a LF without a CR before it) should be kept whole: the box shows the complete line, and Send writes that same line to the log, ended with CRLF.

Opening a file fills the command box from its first line, and Send writes the line to the log followed by CRLF. I think the loader probably ends a line at any LF. For content like "a\tb\nc\r\nd\r\n" it would then stop at "a\tb" and drop the "c" that belongs to the same CRLF-terminated line. I still need to read the loading and sending paths to confirm where the cut happens. The rule I want is that only CRLF ends a line. A lone LF is ordinary data, like the tab.

The fix goes in the split step, which should look for CRLF instead of LF. The send path must also keep an embedded LF as it is and add exactly one CRLF. The new test, lineWithLoneLfIsSentWhole, opens that file and expects "A\tB\nC" in the command box, uppercased, as the box shows it. After Send it expects the log to hold exactly "A\tB\nC\r\n". This checks that the tab and the lone LF both survive, that the second line "d" is not included, and that no extra terminator is written.